The photo panel's pointer read-out depends on the engine's state. It reads the fit factor the renderer last left in the engine (x_filmfac), the engine's photo flag, and the engine's film size. This means the panel can only report a position after the engine has drawn the photo. Tests also need a full renderer set up just to check a pointer readout.

What is wanted: the panel works out the pointer from the photo it shows, the page it paints on, the visible-photo setting and the film size.

Today `PhotoPanel::showPointer` takes a `clLAUE` and does three things with it: it bails out on `laue.b_photo`, it builds the film size from `getFilmWidth`/`getFilmHeight`, and it passes `laue.x_filmfac` as the fit. That fit is a side effect of `drawHKLPHOTO`, so the readout is only right after a render. Display state such as antialias and zoom is also moving out of the engine into the document's own options, and `AppState` now lives under `app/`. Keeping the panel tied to the engine works against that move.

I want the caller to pass three things: the photo, whether it is shown, and the film size in mm. The panel then computes the fit itself, the same way the page paints the photo: anchored top left, scaled to the page width unless that makes it too tall, in which case it is scaled to the height. The page size comes from `pb2_->surface().size()`. A null photo or a hidden photo still clears the readout. The mouse handler in the document window has to pass `display_.showPhoto` and the film size. The test should drop the renderer entirely. A 900×1200 photo on a 450×600 box should still give a half-size fit, and the readout should show "450, 300" and "45.0, 30.0". The edge clamping and the cleared state when the photo is switched off should be pinned down too.